The PIT-38 totals test for window 1, the read-only recomputed worksheet built from field 34, checks a lot by hand: building through the dispatch, the window's shape, its title and row label, that the rows are read-only, and that a refresh overwrites typed values with the computed ones. Other forms have worksheets of the same kind, so these checks should be shared rather than repeated in each suite. The test should keep only what is specific to PIT-38, which is that the worksheet opens on its first row. Long lines should also be wrapped to the narrower width now used in these tests.

Today `WindowOneIsTheRecomputedWorksheet` builds the window with `engine::ZROBSUMATOR(1, 1, 34)`. It asserts `ilSum` 1, `ilM` 5 and `aktPole` 1. It checks the window title "Podatnik" and the first row label "Łączny dochód (kwota z poz. 26)". It expects rows 1 to 5 to be non-editable and types "999.00" into each. It calls `Zmiana(1, 5, …)` and expects every row to show `Sub(32, r+1)`. Finally it expects `W(32)` to equal `WSub(32, 6)` and not 999. Apart from the field, the record and the position the label cites, almost nothing here is specific to PIT-38. That is the same pattern the open tests had before `expectKazdyOtwieraSwoje` and `expectRodzajIdentyfikatoraWybieraPole` moved into the shared fixture.

I will call a support helper, `expectArkuszPrzeliczany(34, 32, 26)`. It takes the opening field, the worksheet record and the referenced position, and returns the window so the test can still assert on it. The worksheet checks need a look in that helper: it should build through the dispatch, confirm the rows are read-only, and confirm a refresh puts back the computed sub-rows and the total over anything typed. Passing the three numbers, rather than copying the block into each suite, keeps every form's test to one line. A form whose worksheet differs can still add its own assertions on the returned pointer, the way `aktPole` stays asserted here.

The `ASSERT_NE(okno, nullptr)` stays so that a failed build stops the test before any dereference. The comment becomes shorter and describes only what remains in the test. I am also wrapping the `Pit38Totals` alias to the new line width, matching the reformatting elsewhere in the suite.